The printed report's line chart colours series only by their position. On the macro-nutrient chart, Net Carbohydrate, Protein and Fat therefore come out in different colours on paper than on screen. The printed chart should use each macro-nutrient's own colour, matching the screen chart and the pies.

Today `seriesColour` returns the macro colour for a series named "Net Carbohydrate", "Protein" or "Fat", and an invalid colour for any other series. `HistoryChart` then falls back to its own `kSeriesColours` table by index, and thickens the pen whenever the colour is valid. The report charts never call `seriesColour`. They carry a second copy of that table and a separate `kSliceColours` array for the pie, so the printed macro lines use the generic sequence. The cause is that the report charts take line colours from their own copy of the sequence and never from the macro colours. I'll move the sequence into `seriesColour` itself, which now takes the index, and add `isMacroSeries` so callers keep the wider pen for macro lines. `sliceColour` then maps onto `macroColour` through a `Macro` cast. That cast relies on the enum order NetCarb, Protein, Fat, which matches the old slice order.

Both the screen and the printed line charts switch to the shared helper, and each deletes its own table. A test should paint the printed macro chart onto an image and check that pixels of each `macroColour` are present.